The GUI test harness can only drive the table and dialogs by calling widget methods directly: typing into a cell sets the editor's text, and the real number dialog is closed by stopping its modal loop from a timeout. None of the toolkit's own keyboard, mouse, double-click or context-menu paths run. Regressions in how a person actually edits cells, uses Enter/Escape in dialogs, or picks a row command from the right-click menu with an edit still open go unnoticed. The harness should be able to send real key presses and clicks through the X server, including inside modal loops and popup menus.

Today the harness keeps an FXApp pointer in an anonymous namespace and offers LoopAction, which registers a single timeout and runs its action once. typeCell calls startInput, walks the table's children looking for an FXTextField, sets its text and calls acceptInput. The real-dialog test stops the modal loop from a zero-delay LoopAction. All of this skips the event dispatch a user triggers, so the key bindings (F2, Return, Delete, BackSpace), double clicks on cells and header borders, and the context menu's own loop are never exercised.

The toolkit runs on Xlib, so the most faithful way to act like a user is to have the X server generate the events through XTest: XTestFakeMotionEvent to move the pointer, XTestFakeButtonEvent and XTestFakeKeyEvent for presses and releases. Then FOX receives ordinary events and takes its normal paths. I'll add a small xDisplay() helper that casts application->getDisplay(). Pointer positions are in root coordinates, so I translate from the target window with translateCoordinatesTo against getRoot(). Keys come in by X names, resolved with XStringToKeysym and XKeysymToKeycode. A keycode of 0 means the name is wrong, and that should fail loudly with an EXPECT_NE rather than go silently missing. Each batch ends with XSync, so the events have reached the server before the caller pumps.

Some helpers have to work inside a modal loop where the test cannot pump: the number dialog, and later the menu pane. So xPointAt, xGiveFocus and xSendKeys are free functions that run no event loop. They are declared in the header for use from LoopAction callbacks. xGiveFocus calls XSetInputFocus, because no window manager will hand keyboard focus to a newly mapped dialog. The fixture methods xClick and xClickCell do pump afterwards. xClickCell finds the cell centre from the column and row headers' item offsets and sizes, translated into table coordinates, so scrolling and header placement are accounted for. The editor lookup that typeCell does inline becomes cellEditor(), so tests can inspect the open editor.

The context menu is the hard case. Right-clicking pops up the pane and enters its own loop, so the entry has to be clicked from inside that loop. The catch is that the pane's entries only have their final positions once the loop has gone idle. LoopAction therefore also needs to respond to chores: I map SEL_CHORE to the same handler and add again(), which reschedules the action with addChore. The destructor has to remove both the timeout and the chore, otherwise a pending chore would fire on a dead object. The picker defers once and keeps deferring until the pane is shown. It then looks among the pane's children for the FXMenuCaption whose text matches the entry, points at the centre of that caption and presses button 1. If no caption matches, it pops the pane down so the test fails instead of hanging inside the menu loop. It holds a pointer to its own LoopAction, set after construction, so it can call again().

One edge case is typing into a cell editor that is about to close. A key sent while that editor is under the pointer could land on the closed window. That is why the header's xKeys sends one key and pumps before sending the next. Double clicks are several press/release pairs in quick succession, with the timing left to the server's timestamps.

The tests should pin down that typing replaces the cell, that F2, Return and a double click edit in place, and that Delete and BackSpace empty the selection. Enter in the real dialog should accept the typed value and Escape should cancel, with a long fallback timeout so a broken run fails rather than hangs. Finally, a value left open in an editor must land in its own row before a row command chosen from the context menu moves the rows.